When the database is down, rows kept in the on-disk spool lose two facts. One is the pre-label the reading actually named. The other is when the event really happened. When the rows are written after recovery, the events show the write time, and they have no link to the pre-label that was read. Both values should survive the spool so replayed rows are faithful.

The spool stores each EventRow as compact JSON through rowText and reads it back with rowOf. It carries id_pre_etiqueta, id_tabela_pcp, string_plc, mensagem_erro and the rest. It has no field for the pre-label the box reported, pre_etiqueta_lida, and none for the creation time, data_criacao. The writer now takes both. During an outage it cannot confirm the pre-label exists, so it keeps the read value and resolves it against the plant only when it writes. It also inserts with the original creation time when one is valid. If the spool drops these fields, a reopened spool replays rows with no pre-label and a fresh timestamp.

I serialize pre_etiqueta_lida through the existing number/numberOf helpers, so an absent value round-trips as absent. I write data_criacao as an ISO-like string with milliseconds, and only when it is valid. On reading I parse it only if the value is a string, so older spool entries without the key still load and leave the time invalid. The writer then falls back to its plain insert. The spool test should set both fields, reopen the spool and compare them. The timestamp must round-trip exactly, including the format.